When the Dock had no "autohide" or "mineffect" value of its own before a hide, a restore or a start-up recovery writes them back explicitly: auto-hide off and the "genie" effect. The Dock looks the same, but the user's preference domain is left changed with keys it never had. A restore should leave the Dock's preferences exactly as they were before the first hide, including keys that were absent. This should hold even when the program was killed partway through.

Today the recovery record keeps "autohide" as a boolean and "mineffect" as text that falls back to "genie". Only the two timing preferences are optional, so only they can be recorded as absent and deleted on restore. A Dock that never set auto-hide or an effect therefore comes back with both written out. The tests paper over this with a restoredDock helper that fills those two keys into both sides before comparing. The header contract also says only the timing keys are "recorded (present or absent)".

I could make autoHide and minEffect optional the way the timing keys are. But the record already stores them unconditionally, and a factory record would then need its own special case. Instead I will keep a set of the keys that had no value, stored under its own defaults key, kPreviousAbsentKeysKey. A restore deletes those keys. The factory record, used when a hide finds the Dock already hidden without a record, marks all four keys absent, since an untouched Dock has none of them. The new key has to join the list of every recovery key so it is cleaned up with the record, and the header comments need updating. The recovery description now says "the Dock still shows the hide" rather than naming the delay text; the implementation comment still ties start-up recovery to "1000000".

The tests should compare the Dock domain exactly with the original, with no helper. That covers the kill walks after every step of a hide or restore and every kind of next run, including domains that started with no autohide or mineffect. The restoredDock helpers then go away.